Session's parser-mode and filter setters guard every access to the message and filtered stores with null checks, even though those stores are expected to exist once a session is set up. The guards hide setup mistakes and clutter the code. The wanted behaviour is to use the stores directly.

SetParserMode and SetFilter each check `messages` or `filtered` before calling into them. When a store is missing, the call is skipped without any sign. The decoder is never attached, Clear never runs, and Reset on the filtered view never happens. If a caller switched parsers before the stores were created, the session would end up in a half-configured state, and nothing would report it. These members are probably built by CreateStores, so a null here points to an ordering bug. I would rather that bug fail loudly than be masked.

I'm treating the stores as an invariant and calling SetDecoder, Clear and Reset unconditionally. I still need to check every path that reaches these setters, such as construction, tests and UI init, to confirm that CreateStores always runs first. If any path doesn't, it needs fixing now. A test should create the stores, switch between PARSE_RAW and PARSE_CANOPEN, and assert that the decoder is attached and the messages are cleared. It should also check that SetFilter resets the filtered view and passes the progress callback through.